An associative array accepts new keys without any bound, so a script that keeps adding keys in a loop grows until memory runs out. I want it to take at most as many keys as the largest indexed array allows. Past that point, adding a new key should fail with a clear script error. Overwriting an existing key must keep working at the limit.

Today Array::pop takes the key and value off the stack and does map[key] = value. The only guard is a catch of std::bad_alloc. Indexed arrays are already capped by kMaxSize, but map arrays have no cap. My first idea is to look the key up and refuse when it is missing and the map is full. That lookup is unreliable for floats. The tolerant float equality can report that a key is present even though the map's ordering would place it as a separate entry. So I insert through map[key] first and then check whether size() exceeds kMaxSize. If it does, I remove the key through the same ordering and throw "Array::pop(): too many keys". Only after that check do I assign the value. I also widen the comment on kMaxSize.

The test fills a map with exactly kMaxSize integer keys. It then pins down three things. First, a new integer key is refused. Second, the float just above 7 is also refused and is not treated as a rewrite of key 7. After each refusal the size stays at kMaxSize. Third, rewriting key 7 still succeeds and reads back.